A note kept in a folder that is read-only should still save when the note file itself is writable. Today that case is treated as a save failure. Also, after a save fails and the cause is fixed, the note must reach disk even if the user types nothing more. The save the app makes on the way out should retry the failed one and report recovery. Without that, the last words of someone who stopped typing after an error are lost when they quit. The test should cover both cases.

This test program takes a failure kind, types into the note, autosaves and checks what happens. Right now only "missing-folder" is expected to succeed, because the folder is made again. Every other kind, "read-only-folder" included, must report a failure with a non-empty reason within 1 s. The test then removes the cause: for a read-only folder it gives the owner read, write and execute back. Then it types a "!", autosaves, waits up to 1 s for `recovered` and compares the file with the typed text plus "!". That hides the case I care about. Recovery is proven only by a new keystroke, so a save that failed and is never retried when nothing changes goes unnoticed.

A read-only folder blocks creating a new file beside the note. It does not block rewriting an existing writable file, so the store should probably fall back to changing the note in place there. The test should then treat "read-only-folder" like "missing-folder": expect success, flush the store, and check the file holds exactly the typed text. The failure message in that branch becomes the general "the note was not saved". Since that kind no longer fails, the step that restores the folder's permissions goes away.

For recovery I type nothing after mending the cause. I call `flushAutosave` on the model, which is the save the app makes when it ends, and expect it to retry the failed save by itself. Afterwards `recovered` must already hold a signal, `isSaveFailing` must be false, and the file must equal the typed text with nothing added. I check the signal without waiting, which assumes the flush is synchronous. The other kinds, a read-only file, a folder standing in the note's place, and the filler file, keep their existing ways of mending.